The list of skin documents that the screens are built from is only written out inside one test suite's setup. Any other test or tool that wants the shipped content as the game sees it has to copy that long list, and the copies will drift. I want one shared way to attach the screen skins, next to the existing content-service startup.

Today this header gives start_content_services and stop_content_services. Together they start the resource and skin services on the shipped folder and install the dictionary from skin/main/dic.xml. The skin documents themselves are attached somewhere else. A test suite's SetUpTestSuite holds an inline list of nineteen .sdt names: window, art, sprites, gldraw, audio, ui, ui controls, and the skin/game documents through locationframe.sdt. For each name it calls Skin::instance()->attach with a ResHandle<SkinDocument>. That list is content knowledge, not knowledge that belongs to one test, so it should live beside the other content startup. I will add an inline attach_screen_skins here, include skin/skindocument.h, and have the test call it.

I am keeping it as a separate function rather than folding it into start_content_services. The test registers its SpriteLoader on Res before it attaches the skins, and the sprites document probably needs that loader in place. Callers therefore need to control the order. The names and their order stay exactly as they are now, so the test should behave the same. The existing suite passing unchanged is the check.